The benchmark times each coder's passes by wall-clock time. When the machine is busy with other work, a pass that gets descheduled looks slower than it is. The per-coder speeds and blkpack-to-coder ratios then jump around between runs. The timings should reflect only the work the measuring thread actually does, and the printed header should state which kind of time the speeds are based on.

Right now Seconds wraps the work in two std::chrono::steady_clock readings, so every pass is charged for whatever wall time passes, including time the scheduler gives to other processes. The medians over Repeats passes soften this, but under sustained load they still drift, and the speed ratios between blkpack and zlib or the other coders inherit that noise. I want the thread's own CPU time instead. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives that directly. I prefer it to process CPU time because the process clock would add in any other threads. I'll add a small helper that converts the timespec to seconds as a double, and keep Seconds' signature so its callers don't change. Since chrono is no longer used here, its include gives way to ctime. I should check that nothing else in the file still relies on chrono.

Edge cases: CPU time ignores time spent blocked in I/O. The work being timed is probably pure in-memory packing and unpacking, so that is what I want, but it's worth confirming. Very short passes may show the clock's granularity, the same as before. The header printed in main has to say the speeds are MB per second of processor time, otherwise readers will compare them against older wall-clock figures. A test should check that a sleeping work function measures close to zero, while a busy loop measures roughly its wall time when the machine is idle.